The preview window does all of its own work. It chooses what to show, builds the picture's pixels and the marks for unknown colours and shape findings, renders the saved map, and writes the status-line text for the cell under the pointer. All of it sits inside the Qt widget, together with the zoom steps and the cell-under-point arithmetic. As a result none of it can be tested without a window. I want the preview's content, wording, zoom and cell lookup to be usable and testable with no UI at all. The widget should do no more than display what it is given, and its behaviour should stay as it is now.

Right now TPreviewWnd::Redraw builds a QImage by looping over the Bitmap's BGR rows. In the same pass it fills a vector of unknown-colour marks, using a local InTable helper that counts white or any colour with a nonzero ColourClass as known. When the shapes mark is on it also asks for shape findings from the cached picture classes. In the Map view, DrawMap renders the snapshot with the tileset, catches exceptions and writes a "Warning : " line to the log. ShowCell puts together the "(x, y) class N tile T: RULE" text. SavedIsPicture decides whether the save came from the open picture. Zoom has QSize in its Fit signature and returns a QString from Text, so even the zoom arithmetic depends on Qt. None of this logic is about widgets, and that is the only thing keeping it out of plain tests.

My plan is to move that state and logic into an app-level PreviewContent. It takes the same Sources callbacks. It has PictureChanged and MapChanged to invalidate the cached classes and mark the map stale. Show(view, markUnknown, markShapes) returns an RGBA image, the image's size in cells and the two mark vectors. SeedWords and StatusWords return std::string. Zoom and a free CellAt(zoom, image, cells, point) move into app code too, working on plain Point and Size types. The widget then converts at the edges with ui::ToApp and ui::ToQt. Its CellAt becomes a null check on the image followed by a call to the app function. TPreviewWnd keeps only a helper that maps PictureView1 to a View, and the header aliases Zoom to the app type so the existing callers keep compiling.

I could have kept a thin Qt layer that still produced QImages, but then the content would still need Qt. Instead Show returns a shared_ptr<const png::Image>. ToQImage wraps that buffer directly, using QImage's cleanup-function constructor. The shared_ptr is heap-allocated and deleted in the cleanup callback, so the pixels stay alive as long as Qt holds the image. This also replaces the old copy() of the rendered map. The header promises that the pointer is the same object while the view's image has not changed, so redraws do not copy the map again. The picture view used to be painted as Format_RGB32 from BGR. Now it comes through PictureImage as opaque RGBA, which should look the same.

There are edge cases to carry over. A null image from Show has to become a null QImage, and ToQImage returns {} in that case. The status text must still show the view's problem, such as "No picture is open" or "Nothing has been saved yet", or else "Zoom " with the zoom text. The problem is the one recorded at the last Show, so StatusWords has to read what Show left behind. A render failure should be logged once per save or tileset, not on every redraw. CellAt must give nothing for negative points, points past the image, or zero cells, because a map that was not drawn has an image but no cells. In the Map view, cells are blocks of tile pixels.

Other parts have to follow: the header loses Sources and the old members, gains content_ and CurrentView, and the includes for bitmap, classify, map_snapshot and render_map go away. Whoever constructs TPreviewWnd probably still passes Sources, which now means PreviewContent::Sources. That needs checking, along with how the main window uses the Zoom alias.

The tests should pin down the zoom steps: whole steps in up to 32, halves out to 1/32, and passing through 1 in both directions. They should cover Fit for a tiny picture, a huge one, an exact fit and an empty picture, plus Scaled and Unscaled. CellAt needs its inside and outside cases at different zooms, including tile-sized cells. For the content, the tests should check the unknown-colour marks, the status words for both views, the seed text, and that a failed render is logged once and reported as the view's problem.